Every line the session library hands to the host's log callback carries the same part, "session". Some of those lines are caused by datagrams from the network: invitations from endpoints that are not peers, SysEx drops, malformed MIDI lists, and a full incoming MIDI queue. A remote sender can trigger these as often as it likes. Because all lines look alike, a host cannot tell them apart from ordinary session messages, so it cannot rate-limit or suppress one noisy kind and keep the rest. Each network-caused kind should arrive with its own distinct part. Every other line should stay "session".

Today `Session::log` calls `setup.hooks.write` with the literal "session" as the part, and `PeerLink` logs through the `PeerHost::log` interface, which has no way to pass a part at all. So the refused stranger invitation in `answerStranger`, the queue-full drop in `deliver`, the SysEx drop notes and the malformed-list warning in `PeerLink::handleData` all reach the host labelled the same as routine lines. The label is the only structured hint the callback gets, so it is the natural place to name the kind. Parsing the text would be fragile, and so would keying on log level.

I will add a `part` parameter to `PeerHost::log` and to its override in `Session`, and forward it straight to `hooks.write`. The two `note` templates get a `part` argument that defaults to "session", so existing call sites keep their current meaning untouched. Only the network-caused sites pass a named constant. `logLine` and `noteFailure` pass "session" explicitly. I am putting the kind names in the public header next to the options, as `rtpMidiPart...` constants, because the host has to compare against them. They are `inline constexpr char[]`, so each has one address and the pointer stays valid for the whole call. Other implementers or mocks of `PeerHost::log`, probably in tests, also need the new signature, and that still needs a look.

Both SysEx paths should share one part, the per-fragment drop in `noteDrop` and the lost-packet drop in `handleData`, since a host limiting SysEx noise wants both covered. Tests should check that each trigger reports its own part string through the callback: a stranger invitation, a queue overflow past `SessionLimits::queuedMessages`, a malformed list, and a SysEx drop. They should also check that ordinary lines, such as `noteFailure` output, still report "session".